The benchmark's whole-text timings use wall-clock time. On a busy machine where other work shares the cores, they also count the time spent waiting for a core, so the throughput numbers and the 100 MB/s goal verdict swing with load. I want, per dialect, a figure for what the parsing itself costs.

Right now the whole-text measurements come from an elapsed timer turned into milliseconds, which is wall-clock time. Every dialect is judged against the 100 MB/s goal from that figure. When the cores are shared, the scheduler's waits end up in the median, and a dialect can show "NOT met" because of load rather than because the parser got slower. I plan to add a second table next to the wall-clock one. For each dialect it builds a fresh SQLParser, applies that dialect's properties, and measures loadInto with the thread's CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID) inside the same coldAndWarm harness. It then prints the warm median, the MB/s and met/NOT met, using the same speed() helper and the same 100 threshold.

I am keeping the wall-clock table and adding this one beside it, not replacing it. Wall time still matters to users. Putting the two side by side shows how much of the cost is contention. Thread CPU time only counts the calling thread, so if loadInto hands work to other threads, that work will not be counted. That probably needs a look. clock_gettime also needs <ctime> in the shared helper header, and it is POSIX, so portability is worth checking.